The band scanner's constructor reports a non-finite centre frequency as a bad full scale, which misleads callers. Huge but finite centre frequencies are accepted without any check at all. The scanner should reject any centre frequency outside ±1e12 Hz with a message that actually names the centre frequency.

Right now the constructor folds the centre-frequency check into the full-scale check. If `center_hz` is NaN or infinite, it throws "full scale must be a positive finite number", which points the user at the wrong option. Only finiteness is tested, so something like 1e300 passes. That is probably a problem later, wherever the centre is added to bin offsets or used to report detected frequencies, since precision falls apart there.

I'll leave the full-scale condition as just `full_scale > 0` plus a finite `gain_`. Then I'll add a separate centre-frequency test written as `!(abs(center_hz) <= max_center_hz)`, so NaN fails the comparison and is rejected, and infinities are rejected too. `max_center_hz` needs to be defined as 1e12 to match the message. Tests should show that NaN, ±inf and 1e12+ are rejected with the centre-frequency message, that exactly ±1e12 and 0 are accepted, and that a bad full scale still gets its own message.